Every tag record takes 12 bytes. For a long segment, all of its records are held in memory while its content is written, so that size adds up. Most records carry a paired number that follows directly from the record itself: the placeholder number N for an opening record and 0 for a closing one. Storing that value in every record wastes space. Each record should shrink to 8 bytes. Every record's paired number must still be reported exactly as before, including lists where some records' numbers differ from the usual value, such as target records or source groups counted apart.

Right now TagRecord holds number, pairedNumber, a 16-bit text index, and two byte flags, opening and paired. The static_assert pins it at 12 bytes. Code that writes target tags reads record->pairedNumber directly, for instance in PairingRun::WriteTag and ListPairingRun::WriteTag, and a few tests do the same. The pairedNumber field is the only thing keeping the struct above 8 bytes. Yet for the common source case its value is predictable from fields the record already holds: if opening is set it equals number, otherwise it is 0. A long segment therefore pays 4 bytes per record mostly to repeat what it could work out.

The list already handles text indices with a similar trick. A record carries a short index, and only once the list stores more texts than that index can name does it keep a side vector, m_wideIndex, indexed by the record's position. I want the same approach for paired numbers. The list assumes the usual value until some record's paired number differs from it. At that point it switches to a side vector holding every record's paired number, and keeps it until clear. I considered narrowing pairedNumber to 16 bits, but placeholder numbers are plain ints and can go past that range. A per-record "differs" bit paired with a sparse map would also be possible, but the all-or-nothing switch is simpler, and it matches how m_wideIndex already works. Target lists will probably switch early, since a target's paired number is the source N or 0, so they lose little compared with today.

The accessor becomes TagList::PairedNumber(record). It finds the record's position as its offset from m_records.data(), the same way Text does for wide lists, and falls back to UsualPairedNumber when nothing is kept. Both append paths call one helper after filling in number and opening. The helper compares the record against its usual value, and on the first mismatch it backfills the usual values of all earlier records before pushing the new one. The record just made is already in m_records, so the backfill must cover only indices up to size minus one. It should reserve to m_records.capacity() so the side vector grows roughly in step with the records.

clear has to drop the flag and empty the side vector. Like the other buffers, the vector should give back its memory only when its capacity exceeds tuning::kKeptTagRecords. That way the next unit starts in the cheap mode even if the previous one switched.

Every reader of pairedNumber has to change to go through the list. That covers both WriteTag variants, the test helper that turns a list into Records, and the TagGroups field-pairing test. Any other uses elsewhere in the project still need a search, because the field disappears and the build will flag whatever is missed.

A test should cover the switch happening at different points: never, at the very first record, at the second, a few records in, past 65536 records, and at the last record. In each case every record, including those before the switch, must report its exact paired number, with both zero and nonzero values mixed in after the switch. After clear, a fresh pair of records with usual values must read back correctly, which confirms the mode was reset.